Two problems in the line editor. First, an Enter typed ahead while the program is busy arrives as a line feed, not a carriage return, so it is not read as Enter. Second, pressing Tab during hidden input, such as a password, runs completion. That can show candidates drawn from the secret and leave part of it in the next visible edit. Hidden input should take Tab as a plain character.

Right now read_key maps ESC to read_escape, passes any other byte below 0x80 through unchanged, and decodes the rest as UTF-8. A '\n' therefore comes back as 10, not Enter's 13. Typed-ahead lines go through the terminal's ordinary mode, which turns each Enter into a line feed, so they never end the line. I'll map '\n' to '\r' in the decoder itself, before the ASCII passthrough, so every caller gets Enter. I'll also update the header comment that lists the key codes. A KeyDecoder case should pin "\n" decoding to 13.

In Editor::on_key, a Tab calls on_complete whenever a completer_ is set, and hidden_ is never checked. With hidden input that would list candidates built from the secret and could carry completer state into the next edit. I'll add !hidden_ to the condition so Tab falls through and is inserted as an ordinary character. The test uses two_candidates, types "p\tx" hidden, and checks three things: the line comes back intact, row 0 shows only the prompt and asterisks, and a following visible edit returns just "y".